This source file no longer matches the project's formatter output. Several calls are wrapped by hand in ways the formatter would not produce. A logging call has its arguments split unevenly. The detector-id choice is a conditional expression spread over three lines. A translated summary message is wrapped in its own style. Because of this, every formatter run produces unrelated layout noise. I want the file brought in line with the formatter, changing layout only, so that later diffs show only real changes.

In this file the code is correct, but its layout differs from what the formatter produces. In HandleLine, the "command unknown" LogF call packs the box label and the length cast together, with the data pointer below, in a way the formatter breaks up differently. In Run, the detector string comes from a ternary that is split across three lines. The formatter wants it on one continuation line after the assignment: it takes options.detector when that is non-empty, and otherwise falls back to ReadSettingText under keys::kOrvexBoxes and "BoxIdDetector0" with default "31". The final counters log nests the Tr call directly after the level argument. The formatter wants the 0 on its own line and the Tr pair below it.

I only reflow the code, because the aim is to match the formatter. Rewording anything would add content changes to a layout pass. The French and English message texts, the format specifiers and the order of arguments must stay exactly as they are. The casts to unsigned long long and the std::min against kLogWorkingLimit need to keep their meaning. I will check that no string literal is split or joined along the way, because Tr pairs the two texts by position. The other files in this pass get the same treatment: one-line function bodies are expanded, and lambdas and long expressions are rewrapped. Some of those files also carry real changes, such as the serial buffer's whole-line check and when the received count is incremented. Those belong to their own files, and this file stays layout-only.

For verification, the build should be unchanged. Running the formatter again on this file should produce no edits. Existing tests of the detection pipeline and of the log output should pass without any adjustment, since nothing this file prints changes.